The tune player tests only exercise the headless audio path, where audio is rendered on the calling thread. On the SDL backend, sound is produced on SDL's own audio thread while load, volume, start, stop and release calls arrive from the game's thread. Nothing covers that cross-thread use, so races or a release that leaves a stream open would go unnoticed. We want a test that runs the player on SDL without real hardware, so the sanitizer builds can watch it.

The existing TunePlayer fixture checks output by reading the headless capture with Peak, which works because headless rendering happens when asked. SDL instead pulls samples from its audio thread, so the risky part is a tune being loaded, restarted, re-volumed, stopped and released while that thread is mixing. I plan a standalone test, not a fixture case, since it needs its own backend and setup. SDL's dummy driver consumes audio without a device, so I set SDL_AUDIODRIVER to "dummy", select the "sdl" backend through SetBackendSetting, and call pxtone_Ready. The test checks AudioDevicePlaying and then runs a few rounds of LoadText, SetVolume, Tune_Start, a short sleep, a volume change, Stop and Release. Short usleep gaps give the audio thread time to pull samples between calls. It ends by calling pxtone_Release while a tune is still playing, which is the likeliest place for a use-after-free, and asserts that OpenAudioStreamCount falls to zero.

The test has to put things back so later tests still run headless. It resets the backend setting with nullptr and restores the old driver variable. If the variable was unset, it gets set to an empty string, which should be harmless but is worth noting. I can't assert on sound levels here. The value of the test comes from the sanitizer flagging races. Other helper structs shared with the audio thread also need care: the Constant test source's call counter becomes a std::atomic<int>, because it is read while an audio thread may be calling.